Per-beat data can't be seen as a chart: the program has panels for GIS, Query, Timeline, Info and About, but nothing that plots the chosen beat's series over time. A chart panel is wanted. It should sit beside the Timeline and stay hidden until it is asked for or the first beat is chosen.

The templates file describes each panel as a ControlTemplate array plus a PanelTemplate giving id, title, position and size. INFO_PANEL_TEMPLATE is an example, and there is nothing for a chart. I'll add a CHART_CONTROLS array holding one CONTROL_CHART control with id IDC_CHART_PLOT. It sits 3 units inside a 250×120 panel, at 244×114. CHART_PANEL_TEMPLATE goes at x 330, y 0, so at the program's first size it lands right of the others, next to the Timeline. A comment says it is hidden until wanted.

Around it, the resource header needs IDD_CHART_PANEL (111), IDC_CHART_PLOT (1060) and the extern for the template. create_panels must build it last and keep it hidden. quit must destroy it, and a chart_panel_proc has to exist. The test platform needs chart_show, chart_mark, chart_picked and test_pick. A test should check that the panel is created hidden and that a pick on the plot reaches the procedure.